The data-driven tests build their rows with chained stream insertions after each row name. When a row holds long values, the formatter breaks these chains onto continuation lines that begin with the insertion operator, so a single row can sprawl over three or more lines. This makes the tables hard to scan and to compare row to row. I want every data table across the test suites written in one uniform, compact call-like form: the row name followed by its values. Each row must keep exactly the same name, values, types and meaning as today.

Today every `_data()` slot adds its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << c`. That works, but the formatter treats the `<<` chain as one long expression. When it runs past the line limit, the chain is split with the row name on one line and the values on lines that start with `<<`. In this file, "seven significant digits", "quote kept as it is", "print line", "windows-1252", "unclosed quote stays on its line" and others are split that way, while their neighbours stay on one line. The JSON rows in another suite are worse: the expected string hangs off a `<<` under a deeply indented `QStringLiteral(`. The tables end up ragged. That is the whole problem, and it is cosmetic, but these tables are what a reader checks first when a case fails.

I plan to add a small variadic helper, `dataRow(name, values...)`, in the shared test support code. It calls `QTest::newRow(name)` and streams each argument into the row in order, probably with a fold expression. An argument list wraps the way any function call does. The formatter then either keeps the row on one line or breaks after a comma and aligns the rest under the first argument, so every row in a table reads the same. I could instead tune the formatter's handling of `<<` or wrap the chains by hand. Both would be fragile and only cover these files. A helper gives one consistent idiom and costs a few lines.

The main risk is types. `QTest` checks each value against its column's declared type, so the helper must forward arguments without changing them. I keep every explicit `qint64(...)`, `QByteArray(...)`, `QStringLiteral(...)` and `QString()` exactly as it is. Bare `0`, `false`, `true` and the int literals in the scrolling tests must stay `int` or `bool` where their columns say so. If the helper took its values by decayed copy, a string literal would turn into `const char*`, but no row passes a raw literal as a value. The `{...}` brace arguments to `writeValues` sit inside inner calls, not in the helper's pack, so they are unaffected. The name parameter must accept a plain `const char*`, because one suite passes a loop variable, `dataRow(name, QString::fromLatin1(name))`.

There is one subtle difference. A `<<` chain evaluates its operands left to right, while function arguments are evaluated in an unspecified order. In every row I am converting, each argument is independent: a fresh `TextWriter()`, a literal, or `typical.bytes()` or `extremes.bytes()` read after all setters have run. Nothing in one argument mutates what another reads, so the order does not matter. I should still keep that rule in mind for future rows that share a builder.

This has to happen in every suite that uses `newRow`, so the tables end up uniform rather than half converted. I also need to make sure each test file can see the helper, probably through an include it already shares. The test functions that consume the data do not change, because `QFETCH` reads the same columns. Row names, values and column declarations stay exactly as they are.

To verify, the suites should run with the same row counts and the same data tags as before, and every row should pass or fail as it does now. A type mismatch would show up at once as a `QTest` column-type failure, which is the regression I most want to rule out. The row names should also appear unchanged in the test output.